The archive component shows its own failure boxes and pumps the application's messages itself, and it hard-codes the unzip engine's file name. That ties it to the wizard's UI library. The wizard should still show those failures in a plain box, stay responsive during extraction and copying, and name the engine it ships.

Today the component has free helpers, Report and LetMessagesThrough, that call ShowMessage and Application().ProcessMessagesWhenDue() directly. It also looks for the fixed kEngineFileName. The component now takes a TZipReport, and its EngineFileName field has to be filled in. So the form has to supply both. I give TForm1 a nested ZipReport that holds the old behaviour. ComponentFailure shows the text in a box and swallows any throw, since a zero count is then the only sign of failure. KeepResponsive lets messages through and sends a handler's exception to Application().HandleException, so nothing unwinds through the engine.

In the constructor I attach the report with Zip.SetReport(&zipReport_) and set Zip.EngineFileName to product::kUnzipEngine. This has to happen before any listing or extraction. Whether LoadDescription touches Zip first still needs a look. The interface says neither call may throw. The old helper wrapped HandleException in its own try, so I need to check that HandleException cannot throw here. Tests should cover three things: a recording report receives the failure text with a zero count when the archive is missing; KeepResponsive is called during extraction and copying; and with no report attached, the failure shows only as a zero count.